The test-mode dialog puts every control at its fixed design size in twips converted to pixels, and nothing grows afterwards. With a larger system font, a different style or longer translated texts, the radio-button, label and button captions in the device pane get clipped or overlap. The clone and memory-map windows show the same problem. The dialog should keep its design layout wherever the text already fits, and enlarge controls (and the window, where needed) only when the captions need more room. All forms should share one way of doing this.

Right now this file has its own helpers: `px` wraps `platform::twipsToPx`, and `twipsRect` turns a twips left/top/width/height into a pixel QRect. Every control in `frmTestMode` except `TreeTest` goes through `setGeometry(twipsRect(...))`. That covers the device frames `FraDev`, `fraDev1`–`fraDev3`, the `Optdev1`/`Optdev2` radios, `LblDev`, `SldDev`, `TxtDev`, `UdDev`, the `CmdDev` buttons, and the panes in `placePanes`. The result is a pure unit conversion. Once a widget has been placed, nothing records what its design rectangle was, so nothing can go back later and check whether the text actually fits.

That is the root of the clipping. The twips sizes assume the font metrics the layout was designed with. With a wider font the text overruns its fixed box, and because every `frmClone` and `frmMemoryMap` has its own copy of the `twipsRect` helper, each form has the same blind spot. I want a shared placement call that does the conversion and also remembers the twips rectangle. I'll put it in a new `platform/twips_layout` unit as `platform::placeTwips`, which stores the rect in a widget property. Then a single pass, `platform::fitTwips`, can walk the placed widgets once their texts are known and grow only those whose content needs more space. Judging from what that unit measures, it will probably also grow the client area. Patching sizes by hand in each form would go stale the moment a string or font changes, and a full switch to Qt layouts would throw away the design geometry the rest of the code relies on.

In this file I'll drop `px` and `twipsRect` and replace each `setGeometry(twipsRect(...))` with `placeTwips` on the same widget and the same numbers. The one-off scalar uses, `setFixedSize` and `setIndentation(150)`, will call `platform::twipsToPx` directly. `toTwips` stays, because the splitter code converts mouse pixels back to twips. The call to `fitTwips(this)` has to come after the texts are in place, which means after `TxtDev->setText`, the tree selection and `nodeClick()`. Measuring before that would size against empty or stale captions. The clone and memory-map forms need the same treatment: remove their helper, place through the shared call, and fit after `resText` or `setCaption`.

There are a few edge cases. `PicSplit`, the drag ghost, is positioned on mouse press and moved while dragging. It is transient and should not be recorded as a design widget, so it gets a plain `setGeometry` with `platform::twipsToPxRect` rather than `placeTwips`. Its move will use `twipsToPx(pos)`. `TreeTest` takes `PicTree->rect()` and just follows its parent, so it needs no record of its own. `placePanes` runs again whenever the split changes. Because it calls `placeTwips`, the recorded rects of `PicTree`, `ImgSplit` and `PicTest` will reflect the new split. I still need to check whether anything should re-fit after a drag, and whether `rightEdge`, which is derived from `PicTest`'s pixel left edge, stays consistent if fitting has shifted things.

One open question is how the fit behaves against the dialog's `setFixedSize`. If the contents need more room than the fixed client size, the dialog has to grow, not clip. I need to confirm that the fitting code resizes a fixed-size top-level dialog correctly.

A test should pin down two things. First, at the design font every placed widget ends up at exactly its twips-converted rectangle, so nothing moves for existing users. Second, with a noticeably larger font, the `CmdDev`, `Optdev` and `LblDev` captions each fit inside their widget's width and the dialog is big enough to hold them. It should also check that the splitter drag still lands `PicTest` and `ImgSplit` at the twips positions `SplitPosition` returns.